The synth voices need filter sweeps, where the cutoff moves on every sample. The filters we have now are fixed-coefficient, so sweeping them either zippers or goes unstable. The voices also need a pulse wave with a variable duty cycle alongside the sawtooth. The only band-limited sawtooth right now is a private helper inside the cheering-voice generator, so nothing else can reuse it. The shared DSP header should offer a low-pass filter that can be modulated per sample and a band-limited saw and pulse oscillator. The cheering voice should use that shared oscillator instead of keeping its own copy.

Right now the cheering-voice code has its own Saw class. It is a phase accumulator with a polyBLEP correction: a parabolic residual is applied where the phase is within one step dt of the wrap, on either side. That is fine for a single buzz, but a synth voice also wants a pulse, and copying the BLEP helper a second time is the wrong direction. The filters the voices have to work with are Biquad objects built once from a cutoff and Q. Recomputing their coefficients every sample in direct form is what causes zipper noise and instability under fast modulation. So I'm adding a trapezoidal, topology-preserving state-variable filter instead. Its state lives in two integrator memories, ic1_ and ic2_, which stay meaningful when g changes, so cutoff and q can simply be passed into each lowpass call.

I also need the pulse to be band-limited. I'll build it as the difference of two BLEP-corrected saws, the second one phase-shifted by 1 − duty and wrapped back into [0, 1). Each edge then gets its own correction. I'm moving the BLEP into a shared BlepOscillator with a saw and a pulse method. It takes an optional starting phase so voices can be detuned or decorrelated.

Edge cases: the cutoff is clamped to 0.45·kRate before the tan, so g never reaches the tan singularity at Nyquist. q must be positive, since k = 1/q. The phase wrap is a single subtraction, so it assumes freq stays below kRate. Duty should stay strictly inside (0, 1).

The cheering voice switches to dsp::BlepOscillator and calls saw. Its output should be unchanged sample-for-sample, because the arithmetic is the same. Tests should check:
- the saw output matches the old Saw for the same frequencies;
- the pulse at 0.5 duty is symmetric and at the expected level;
- the SVF passes DC at unity gain;
- the SVF stays bounded under a rapid cutoff sweep.